The proforma editor's "other lines" dialog does its own work in the window. The window fills the fields, converts the price between currencies and writes the line back. Because of this, the behaviour can't be unit tested. That includes the zero-rate case: an existing line should keep its price, and a new line should get 0. This logic should live in the editor model, where a test can reach it.

Today `ProformaEditorWindow::editLine` does everything itself. It reads TANIM, FIYAT, MIKTAR and the other columns out of `m_doc.lines` to fill the dialog, and it hardcodes new-line defaults of 1 Adet with 18% VAT. On accept it converts the typed price with `euroPrice`, shows `conversionRateMessage` when the conversion fails, and writes the map back. It also sets the document modified and rebuilds. None of this is reachable without a real dialog. I'll move both halves into `ProformaEditor`. One method returns the description and values for a row, with any row outside the lines meaning a new line built from `lineItemDefaults()`. The other stores them. For reading, I'll reuse `lineItemOf` plus a new `lineEditValuesOf` helper in lineitems instead of repeating the column reads. `displayPrice` can simply delegate to the price settings.

The zero-rate rule has to survive the move. When conversion fails, an existing line keeps its FIYAT and a new line gets 0. The window then shrinks to running the dialog and calling `refreshLines()`, passing -1 when adding. The test should cover a new line and an existing line, in euro and in dollars at rate 1.1, and again with a zero rate. It should check the fields shown, the FIYAT stored, the row count, the modified flag, and whether the info message appeared.